Error and status lines printed by dormivo can break across several lines when the quoted text holds a newline or another control character, for example a bad argument or the remaining-time text. Each such message should stay one line, so scripts reading stderr or stdout line by line see exactly one line per message.

Today `readArguments` builds its bad-input exit by joining the program name, ": " and the reason (often `parser.errorText()`, which probably quotes what the user typed), then a newline. The header comment promises "one line on stderr", but an argument with an embedded newline, or a line or paragraph separator, breaks that promise. The same risk exists where `said` in the command requests quotes a line, and where the Status answer prints `remainingText()`. I want one helper, declared in the header beside `readArguments` so those other places can call it, that escapes the characters rather than dropping them. Dropping would hide what the user actually passed.

The helper walks the text and writes Other_Control, Separator_Line and Separator_Paragraph characters as \x followed by at least two hex digits of the code unit. Everything else passes through, so a normal message is unchanged. Only the quoted text is escaped. The final newline is added after escaping. A test should pin down that an argument with "\n" yields one stderr line containing "\x0a", and that ordinary text comes through unchanged.